The daily log follows a link placed where Log/ or today's file should be, and creates both readable by everyone. A logged value containing line breaks or escape codes can pose as extra log lines, and a huge value makes one enormous line. The log should avoid all of this.

Right now AdicionaLog masks secrets, formats the line and appends it with AcrescentaComTrava using mode 0644. If the file is missing, it calls std::filesystem::create_directories on Log/ and tries again. ErroGravacaoLog follows the same path. Nothing stops a link from being followed, an existing wider file keeps its mode, and the value's characters reach the file unchanged. I'll put the folder mode, file mode and maximum line length in the header as kModoPastaLog (0750), kModoArquivoLog (0640) and kTamanhoMaximoLinhaLog (64 KiB), so the implementation and the tests share one source. I'll also document in AdicionaLog's comment that a line is lost rather than written through a link.

The write path needs a platform helper that creates Log/ without following a link. It should also narrow a folder that was created too wide, and I'll use it in place of create_directories. Before formatting, I'll turn control characters other than tab into blanks. When a line is too long, I'll cut it back to a UTF-8 boundary and append a note with the number of bytes omitted. Tests should set umask to 0 and check both modes. They should also check that a 0666 file gets narrowed, that a link at the file's place or at Log/'s place leaves its target untouched while ErroGravacaoLog reports an error, that an embedded CRLF never starts a new line, and that the overall output stays bounded.